On Windows, folder listings go wrong for folders whose names end in a dot or a space, such as "Live." or "Live ". Windows trims those names when a path is in its ordinary form, so such a folder is searched as a different one ("Live." as "Live"). These folders should be listed under their real names, with their real contents, whatever the length of their path.

Today `long_path_form` returns a path untouched unless it is at least `long_from` (240) characters long. The idea was that short paths reach everywhere on every Windows. That holds for length but not for names. In its ordinary form, Windows trims a trailing dot or space from a step, so "Live." is searched as "Live" and lists the wrong folder's files. Only the \\?\ form passes a name through exactly. Raising or lowering the threshold cannot help, because a short path is affected just as much. The length gate has to go: every path not already in \\?\ or \\.\ form should be converted, and the constant and its comment go with it.

The existing normalisation, one backslash between steps and the `has_dot_step` handling, now applies to short paths too. Its callers still need a look to confirm they cope with getting the long form back every time. A test should create "Live." and "Live " next to "Live" and list them. It should check that each is shown under its own name with its own file, that the search pattern is the long form of "Live.", and that nothing is logged.